A button's Enter key and a mouse release over it are two ways of clicking it, but each currently has its own copy of the click work. That work is toggling a check box, setting a radio button, and then firing the Clicked event. The copies can drift apart, so a fix to one may never reach the other. Both should go through one path, with the same behaviour as today.

Today `OnKeyDown`, once Enter is marked handled, reads `GetStyle()`. It toggles a `ZRBS_CHECK` button with `SetCheck(!IsChecked())` or sets a `ZRBS_RADIO` button with `SetCheck(true)`, wrapping either call in `zrwnd::Survives`. If the button survived, it fires `ZrEventClicked`. `OnMouseUp` does the same after an inside release, with one difference. A push button, being neither check nor radio, gets `SetState(3)` (its hover state, since the pointer is still over it) before the event. That difference is the only reason the copies exist. So I'll move the shared work into one private member that takes a flag saying whether the pointer is over the button. The state change happens only when the flag is true. Enter passes false and the mouse passes true. The new member needs a declaration with a comment in the class header.

This should change no behaviour, and tests should pin that down. On Enter, a check box toggles and Clicked fires. A radio button becomes checked and Clicked fires. A push button fires Clicked without its state becoming 3. A mouse release inside a push button still sets state 3 before firing. If a handler destroys the button during `SetCheck` or `SetState`, Clicked must not fire.